When a command's data go to standard output, every command decides separately whether its messages move to standard error, and the banner and closing line are judged apart again. Commands do it inconsistently. Data on standard output should get the same treatment everywhere: everything else goes to standard error, under one rule.

Today `SitesRunGuard` in `cmd_sites` does two jobs. It takes whether the output names standard output. If messages are not already on standard error, it sends them there and switches them back when `sites` ends. Whatever happens, it also clears `g_settings.form`. `toprot`, `simtbl`, `tofast` and `genlist` each have their own copy of this message switching. The program start has yet another parser that reads argv for the banner. These copies can drift apart.

Now that routing is decided once from the command's table row, before the command runs, `sites` should stop touching the message setting. The guard keeps only the job of clearing the form setting, so it takes no argument and `cmd_sites` builds it plainly. I keep the guard rather than a plain reset at the end, because the form must be cleared on every way out. `sites` no longer puts messages back when it finishes; whoever set them owns that. Commands run from a script probably get the same routing through the dispatcher, which still needs a look.

A test should check that `sites in stdout` leaves only the report on standard output, with messages on standard error, and that form is off after both a successful run and a failed one.